The calculation-window benchmark gives a single figure. It grows six reference tables to a fixed 10,000 records, with the looked-up records always last, and prints absolute milliseconds. That figure cannot show whether load and keystroke time scale with table size, or whether the position of the match matters. It also means little on its own, because machines differ. I want the benchmark to take a list of sizes on the command line, with a sensible default spread. It should measure each size with the matching records both first and last, and report every median as a ratio to the shipped tables measured in the same run.

Today main does everything in one pass. It copies ZARN_BUNDLE_DIR into a QTemporaryDir and grows Crushing, Harvest, Variety, Land, the two Energy descriptions and SteamConfiguration to kRecords, which is 10000. grow always moves the records the defaults name to the end. The loop then loads zarnCalculationForm and types one digit into zarnCalcLandUsed `repeats` times. It prints the median and the best time. There is one size and one placement, and nothing to compare against.

The lookups will soon read through indexes on their keys, so that a match costs the same whether it sits first or last. That claim needs a benchmark that can show it. A single absolute number at 10,000 records cannot: it mixes machine speed with scaling. What I want is several sizes and both placements, each divided by the same window on the untouched copy measured in the same process. A flat ratio across sizes, and between first and last, is then the result that matters.

The obvious route is to pull the body of main into a function, measure(records, first, repeats), which returns the four figures or std::nullopt wherever main used to return 1. Every measure gets its own fresh QTemporaryDir copy, so no size inherits another's grown tables. records == 0 means the shipped copy: it skips growing and skips the count check, and that call is the anchor. I could have grown one copy in steps and reused it, but then each step's layout would depend on the steps before it, and the match-first case would need the records moved back. Fresh copies keep each measure independent, and the copying is outside the timed region anyway.

grow gains `records` and `first`. When `first` is true it only appends copies of the first record up to `records` and leaves the matching records where they are. Otherwise it keeps the current move-to-end logic against `records` instead of the constant. SteamConfiguration is read by slot position, so it is padded the same way in both cases. The count check stays, guarded by records > 0.

main parses repeats from argv[1], as it already does, and treats any further arguments as sizes, defaulting to 1000, 10000 and 100000. It measures the anchor first and prints a header. Then it prints one line per case: load median, best and ratio, and keystroke median, best and ratio. stdout is flushed after each line because the 100000 case is slow and partial output is useful. A failure in any measure still exits with 1. At the end of measure, the program directory is reset with zarn::setProgramDirectory(QString()) before the temporary directory goes away, so nothing keeps pointing at a deleted path. Whether loadStartupDefaults and the shared state reset cleanly between calls probably still needs a look, because measure now runs several times in one process. The "grow" connection name is reused each time, and I should check that QSqlDatabase handles that without a duplicate-connection warning turning into a problem.

Edge cases: a size smaller than a table's shipped count gives a non-positive filler count. appendCopies presumably inserts nothing then, but the count check would fail and report it, which is acceptable. The ratios divide by the anchor's medians, which should be well above zero for a window load.

This is a benchmark, not a test, so it asserts nothing about speed. The lookup test elsewhere checks the query plans. What the benchmark itself still checks is that the window loaded the default plot ("73") and that the keystroke reached the field ("731"), in every case, so a broken placement never passes for a fast one.